When data is imported, the short forms of teachers, rooms and courses are only the first characters of each name. Two names can get the same short form, and some short forms are longer than the master-data dialogs accept. Plans printed from such data cannot tell those entries apart, and a dialog rejects or alters the short form when the entry is edited. Each short form should be unique within its list, with letter case ignored, and short enough for the dialogs.

Today Reader::Build gives each course, teacher and room a short form by calling CutName on the name. Most use kKurz, which is 6, and the extra and own rooms use 10. Nothing checks the result against the rest of the list. "Lehrer 1" and "Lehrer 12" both come out as "Lehrer", and "Zusatzraum 1" and "Zusatzraum 2" both come out as "Zusatzra…". A dialog only allows 5 characters. Making each call site unique on its own would repeat the same logic, and NameList suggests the pattern instead: a small class that remembers what is taken. I add one such object per list. It remembers each taken short form through UpperName, so that case is ignored the way the dialogs compare. That means UpperName moves into the shared names header.

The first attempt is the name cut to 5 characters, counted as UTF-8 code points. CutName sometimes keeps a name whole when its beginning could not stand alone, so a result that is too long counts as empty. If that first attempt is empty or already taken, I take the stem before the name's closing digits and add a number to it. The first number tried is the name's own trailing number, up to 4 digits. After that come 2, 3 and so on. Names with no trailing digits skip the empty first try. Tests should cover "Lehrer 12" giving "Leh12", duplicates that differ only in case, umlauts counted as one character, and two long names with no digits.